When a Half-Life WAD spray import fails, or needs to say something, its message boxes always appear in English, even when the player has chosen another language. Every other window already uses the chosen language file. The WAD import's boxes, including the final error box with the system's error text, should speak the player's language too, so that a non-English player can read why an import failed.

Right now Wad3Importer::show passes the raw English text and kCaption straight to prompt_.show. showFinal builds its text from platform::systemErrorText for a nonzero errorCode, appends the English message, and shows it under kFinalCaption. Nothing in the importer knows about a language file, so there is nowhere to look up a translation. I give the importer an optional const config::IniFile* texts_. It defaults to nullptr so that existing callers and tests that build it with only a prompt and a mapper keep working. importHalfLifeSpray gets the same optional parameter. Both SprayDialog and the import-place path pass &session.languageReader().

Each box text and caption goes through wadText(texts_, ...), which probably falls back to the English text when texts_ is null or has no entry. In showFinal the message and kFinalCaption are looked up. The system error text already comes from the OS in its own language and is left as it is. The importer only needs to hand over keys, so I keep the texts in their own WadTexts header. A test in the pseudo-language walk should check that the WAD boxes' texts come from the language file.